The simulator library's tests only work on POSIX. They load the library and set the TMFLASH_SIM variable through POSIX-only calls, so they cannot build or run on Windows. That is exactly where a VISA DLL is normally loaded. I want the same three cases to run on Windows as they do on Linux. One case drives a full update conversation and checks the transcript the library writes. One checks the default instrument when no description file is given. One checks the single error report for a bad description file. The checks should stay just as strict.

At present the test opens the library with dlopen(TMFLASH_SIM_LIBRARY, RTLD_NOW | RTLD_LOCAL), binds the ten names with dlsym, and reports a failure with dlerror(). It sets and clears TMFLASH_SIM with setenv and unsetenv. None of these exist on Windows, and the dlfcn.h include alone stops the file from compiling there. The project already has a loader for VISA libraries in visa/library_loader.h. It offers dynlib::open, which fills a reason string on failure, and dynlib::symbol. Using it means the test loads the simulator the same way the tool loads a real VISA library, on both platforms. That beats scattering #ifdef _WIN32 with LoadLibrary and GetProcAddress through the test. The environment calls get the same treatment: a set_environment helper in support/environment.h, where a null value means unset. On an open failure I print the loader's reason as it is, in place of the "dlopen:" prefix.

The harder part is where the transcript check runs. Today the first case creates a TempDir with the description and the transcript path, runs run_update_conversation inside EXPECT_EXIT, and then compares transcript_without_times(log) in the parent. That works on POSIX because the death test forks, so the child writes to the parent's directory. On Windows a death test's child starts the test again from the beginning. It makes its own TempDir, and its own log, and writes there. The parent's log would be empty or missing, and the comparison would fail even though the library behaved correctly.

So the comparison moves into the child. run_update_conversation takes the log path. After the last CHILD_CHECK, it reads the transcript, strips the times, and compares the result with the expected text, which becomes a constant, kConversationCalls. On a mismatch it prints the whole transcript it got to stderr and exits with 1; otherwise it exits 0. The parent then only asserts exit code 0. The comparison still works on POSIX, because the child writes and reads its own log. transcript_without_times must be defined before the conversation function now that the function calls it. I also rewrite the comment so it says why the check lives in the child.

One edge case: the library flushes its transcript as it goes, or the child would read a partial file before _exit. Since the expected text ends with the failing viClose line, an incomplete transcript would show up as a mismatch rather than pass quietly. Another: the stderr regex for the bad description case uses a bracket expression, [^\n]*, before the file name. I expect gtest's simple regex on Windows does not support bracket expressions, so I loosen it to .*. The pattern stays anchored with ^ and $ and still names bad.sim, line 1, and the exact message. It still needs a look whether TempDir paths on Windows use forward slashes, since the pattern keeps "/bad\.sim".

This fits into broader work. Other tests are moving from shell strings built for /bin/sh to run_program with argument vectors and an environment map, and the tmpack tool test is dropping sys/wait.h. Those pieces go with this one. The Windows build also has to define TMFLASH_SIM_LIBRARY as the DLL's path.

What the tests pin down stays the same: the exact sequence of the ten calls with their handles, attributes, bytes and results, the default instrument without TMFLASH_SIM, and the single report when the description is bad. Besides the looser pattern before bad.sim, only the place where the transcript is checked changes.